Shared UI building blocks and general helpers are scattered across feature folders: edit_grid sits under answerkey, tform_imedit5 under browser, and message boxes and the menu under shell. Features therefore include each other's internals. The goal is a clean home for shared widgets and base utilities, so feature modules depend only on common layers and not on each other.

Right now this test pulls edit_grid from answerkey/ui, tform_imedit5 from browser/ui, and message_box and tform_menu from shell/ui. The cause is historical placement: a widget lands in whichever feature needed it first, and every later user then has to reach into that feature. The project is moving the reusable dialogs and widgets into a widgets directory. Non-UI helpers such as files, text and cp949 go into base, and the menu goes into app/ui. Every consumer needs its includes updated. Some reading dialogs also move out of the reading::ui namespace into dapan::ui, which means their uses of SheetState and the correction constants have to be qualified with reading::.

For this test file it is only include churn. The browser-specific headers (record_grid_model, tform_imedit11, tform_imedit4) stay where they are, and the test support include just moves into alphabetical order. Nothing behavioural changes, so the existing test cases should pass unchanged. The real check is that the build links with the new paths, and it still needs a look whether any build target lists the old header locations.